Several source and test files don't match the project's formatting conventions. One test has an expectation list wrapped oddly, one file has a stray double blank line, and another has disordered include blocks. I want them brought in line with the formatter so style checks pass and future diffs stay clean.

In the MechanismsByGroupAndRecord test, the EXPECT_EQ on notes wraps the Notes initializer so that it hangs off the opening parenthesis. This doesn't match what the formatter produces for our column limit. The fix is to break after "notes," and let the Notes list flow across fewer continuation lines. The expected strings and their order must stay exactly the same, from "node 0 11" through "push 1 4000", so the test's meaning doesn't change. The same pass also removes an extra blank line before Defaults() in the blade init file.

In the hero test, the includes mix standard headers with project headers. "render/anim_instance.h" also appears twice. I'll group the standard headers alphabetically with algorithm first, then put the project headers in their own block with core/input.h first, keeping a single anim_instance include. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.